The test support code opens loopback TCP sockets in several places, and each place has its own copy of the socket/bind/listen/getsockname sequence. The copies have already drifted. One helper throws if setup fails, another ignores every error, and they set different options. The goal is one shared way for test peers and socket tests to get a listening loopback socket and its port.

Right now the ScriptedPeer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 5, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it throws a runtime_error. TextPeer in the connection tests does nearly the same but drops every error, and the socket channel tests have their own freePort and connectClient helpers. I want a shared loopback support header that all of these use: one function that listens and reports the port, one that connects, and one that finds an unused port.

In this file the constructor becomes a single call to listenOnLoopback(5, m_port), which hands back the descriptor and fills in the port. I keep the backlog at 5. The shared helper should keep the strict behaviour here and throw when setup fails, so a broken listener cannot pass silently. It should probably also keep SO_REUSEADDR and SOCK_CLOEXEC. The arpa/inet.h include goes, since htonl and ntohs are no longer used here. The existing ScriptedPeer tests should keep passing unchanged, because they already connect to whatever port() reports.